The period benchmark only times quindelo-export periodo writing a PDF of the 1,000,000-receipt period. The spreadsheet exports of that period, CSV and XLSX, now stream their rows, and their time and peak memory are never measured. I want the benchmark to export the same period to PDF, CSV and XLSX, one after another. Each run should print its own wall time, processor time, file size and peak memory against the same 300 MB target. The figures must belong to that run alone and not carry over from whatever ran before it.

Today benchExportCommand starts the exporter once through QProcess, writing export.pdf into the folder. It times the run with a Clock on RUSAGE_CHILDREN and then reads getrusage(RUSAGE_CHILDREN) for ru_maxrss as the peak. That works for a single child. But RUSAGE_CHILDREN reports the largest resident size of any child the process has waited for so far, not of the last one. If I loop over three formats, the CSV and XLSX lines would show the PDF's peak whenever it was higher. The same happens if any other child was reaped earlier in the run. The processor time is a difference taken by Clock, so it survives a loop. The peak does not, and the peak is the number the 300 MB verdict rests on.

So I need resource usage for each child. QProcess reaps its own children, so their rusage never reaches me. I will start the exporter with posix_spawn and reap it myself with wait4, which fills a rusage for exactly that pid. I will put this in a small runChild helper that returns a ChildRun with the exit code, wall time from a QElapsedTimer, user plus system time, and ru_maxrss converted to MB (ru_maxrss is in kilobytes on Linux). Calling getrusage before and after does not help, because a maximum cannot be subtracted. Running each format in a separate benchmark invocation would work, but it is clumsy and it repeats the database setup.

The argument vector needs storage that outlives the spawn. I will keep the encoded QByteArrays in one vector and point a char* vector into them, ending with nullptr. The program name goes through QFile::encodeName and the arguments through toLocal8Bit. I am using posix_spawn and not posix_spawnp, so QUINDELO_EXPORT has to be a path that can be run as it is. It probably already is, since QProcess was given the same string, but that needs a check. The child gets the current environ and our standard streams. Its stderr still reaches the terminal as before. Its stdout now does too, where QProcess used to capture it. If the exporter prints to stdout, that output will now mix with the table. If spawning or waiting fails I throw. A child killed by a signal gets exit code -1, so it fails like any non-zero exit. I also need the spawn.h and sys/wait.h includes, and vector.

The loop runs over pdf, csv and xlsx. Each pass writes export.<suffix> to the folder, prints one line tagged with the suffix and the size of the file, and removes it. The label changes from "MB PDF" to "MB file" and the format name goes into a padded column. The header comment at the top now has to mention CSV and XLSX next to PDF.

The XLSX case needs attention. The spreadsheet writer now refuses a sheet once the heading, the rows and the total row would pass LXW_ROW_MAX. It throws an error that points to CSV or a shorter period. A million receipts plus those two rows stays under the format's row limit, so the XLSX export of this period should finish. If it ever stops fitting, the non-zero exit will make the benchmark throw, and that is the right result. The CSV and XLSX paths now stream rows and report progress, which is why holding them to the same 300 MB peak target as the PDF makes sense.

To check this, I will run the export mode and confirm three lines appear. Each should have a plausible file size, and the peaks should not be equal or rising in step across formats, which would mean they are still accumulated. The spreadsheet behaviour itself is covered elsewhere by the cancellation and row-limit tests.